Prefix, wildcard, regexp and fuzzy queries on a text or keyword field mapped with index disabled currently pass validation, even though such a field keeps no terms for them to read. They should fail with a clear invalid-query error that names the field, so users learn the mapping cannot serve these queries.

MultiTermQuery::bind looks up the query's keyword ("prefix", "wildcard", "regexp" or "fuzzy") from kKeywords by kind_. It checks only that the field is text or keyword through require_text_or_keyword, and then builds a BoundMultiTermQuery. A field with index disabled keeps no terms, so these queries would probably just run against an empty term dictionary, even though term, match, match_phrase and the span queries are being made to refuse such fields. A keyword field's doc values can answer a whole-value match, but they cannot answer a pattern or edit-distance search over terms. So unlike match, there is no keyword exception here. I call require_terms for every field kind.

I pull the keyword into a local so that both checks use it. The type check runs first, so a field that is neither text nor keyword still gets the same error it gets today. require_terms lets unmapped fields and indexed fields through. A test should confirm that each of the four kinds on an index:false text field and on an index:false keyword field returns the "has index disabled" message with the right keyword, and that indexed fields still bind.